Archive objects rely on process-wide state today. There is a global current archive, a globally selected message set, and global fault injection. Two archives in one process, such as in tests, can't have their own messages or fault plans. Each archive should carry its own context, and the unpack program's trace output should stay exactly as it is.

Today the TukFile constructor takes no arguments. It prints the unpack program's set-up trace ("TukFile()", the stage numbers 26, 46, 48, 54, 58, 64, then "end TukFile()") through the global Trace, and the file also defines the global currentArchive that directory gathering reads through. Because messages and faults are chosen globally, every archive shares them. Any tool or test that builds an archive also emits that trace through whatever message set happens to be selected. I'll make the constructor take a Context, keep a copy of it, and bind messages to this->context.messages. Binding to the member and not the parameter keeps the reference valid after a temporary context is gone. The buffer and name-table allocation stays as it is.

The trace belongs to the unpack program, not to every construction, so I'll move it there, unchanged, and print it just before the archive is built. Deleting currentArchive means the gathering code has to take the archive as a parameter and report through archive.messages. Every other construction site also needs a look. Tests should build archives with their own fault plan and message capture, then check that fault counts and injected failures apply only to that plan.